The map picker can be panned with the arrow keys and zoomed with +/-, but a keyboard user still has no way to actually pick a place. I want Return, Enter or Space to pick whatever is in the middle of the map, with a visible cue while the map has focus, so that picking works without a mouse.

Today keyPressEvent in MapPickerView handles the arrows by calling takeOver and panBy, and presumably +/- for zoom. Anything else falls through to QWidget::keyPressEvent. The only way to pick is a click whose release lands under clickThreshold from the press, so keyboard navigation stops short of a choice. The natural target is the view's centre, since that is where arrow panning brings a place. I'll add cases for Return, Enter and Space that call onPick with coordinateAt(centre). I copy onPick into a local first, in case the callback reassigns it. If no callback is set, the key does nothing.

Without a mouse there is no pointer to show where the pick will land. So while the widget has focus, paintEvent draws a small cross at the middle, and the edge is drawn in the palette's Highlight colour so focus is clear. The class comment should also mention the arrows and Return/Space. The test sets the region to kNewYork, presses Return and then Space, and expects exactly two picks, both near kNewYork.